The port-security VLAN table window, like other list windows in the L2 forms, is built on an older layer-2-specific layout helper. It binds request columns by bare numbers such as 0, 1 and 2. Its Set handler also repeats its own synchronous-write ritual: it sets the access mark, sets the active flag, sets the mode and calls Set. I want this window on the shared window-layout helpers that the other forms are moving to. Its columns should be named so the bindings read clearly, and the write should go through the frame's common path. The window should look and behave the same.

Today the form's constructor builds everything through the `listwindow` helpers: `AddStatusBar`, `AddButtonColumn`, `AddColumnButton`, `AddSampleCounter`, `AddPanel`, `AddLabel`, `AddStaticText`, `AddEdit`, `AddCheckBox`, `AddComboBox` and `AddListView`. These come from the l2-local ListWindowLayout header. The sibling forms, including PortSecurityVLANOnPort, the MSTP instance form and the LLDP dot1 base, are moving to `layout` in forms/WindowLayout.h. So this form should move with them rather than keep the old header alive for one user.

The new helpers take the owner explicitly, as in `StatusBar(this, this)` and `Label(this, EditorPanel, ...)`. The button column becomes a `ColumnPanel(this, "ButtonPanel", 100)` plus a `TButtonColumn` anchored at 12,12. The buttons are placed by index 0 to 3 and the sample box at 4, the same slots as before. I keep every component name, caption and coordinate as it is. That covers VIDText at 180,10,60 with its sunken border, the edit at 180,41, the No Limit box at 248,43, the combo at 180,73,100, and the 104-pixel bottom editor panel, so the window looks the same. I still need to check that the new column panel's width and button spacing match what `AddButtonColumn` produced. The sibling forms use the same values, which suggests they do.

In `FormCreate` the bindings say `BindStaticText(0, ...)`, `BindEdits(1, ...)` and `BindComboBox(2, ...)`. Those numbers only make sense next to PortSecurityVLANTableVarDefs. I add an anonymous-namespace enum, VarVLANID, VarMaxLearnAddress and VarClearControl, in that order. This names the columns without changing any index. The order has to match the var defs. A static_assert like the one the MSTP form uses isn't practical without a count to check against, so I note the order in a comment. The sibling form gets an equivalent four-column enum.

The bigger change is `SetButtonClick`. The handler builds a `TAccessMarkGuard` over the request, sets `Request.Active = true` and `Mode = 0`, then calls `FRequest->Set(false, true, "")`. It relies on the guard to restore the mode however the write ends. The frame should own that sequence, so I replace it with `Frame.Write(FRequest, TWrite::Settings().NoRead().Blocked())`. Blocked keeps the write synchronous, as before. NoRead stops the frame from starting its own read afterwards, because the handler already re-reads explicitly once the write returns. I need to confirm that `Frame.Write` with these settings really does the same things: sets Active, clears Mode, and restores the access mark on exit, including when `Guard` catches an exception. If it does, the AccessMarkGuard include can go. The alive-token check and the `Frame.Closing()` check after the write stay as they are. That way a window closed during the blocking write does not start a read on a dead form.

Edge cases: a failed write still skips the re-read, because `written` is false. The No Limit checkbox and the `%i{n0x3328l4}` edit format stay as they are. `Frame.ReadFinished = false` stays set in the constructor.

For a test, I'd build the form and assert the named controls exist with their captions and positions. I'd check that the VIDText, MaxLearnAddressEdit and Clearcbx bindings land on columns 0, 1 and 2 of the var defs. With a fake agent, pressing Set should issue exactly one synchronous set and then one read, leave the request's mode and access mark as they were before, and issue no read if the form closes during the write.